Frames can now come in as floating-point images (OpenEXR, 32-bit float TIFF), and results can be written as floats in TIFF or EXR. The reconstruction workbench, however, still thinks of the result only as "16 bits or not", and frame 0 only as "deep or not". It therefore cannot tell a float result from a 16-bit one, and cannot pick a float result when frame 0 holds floats. The reconstruction should choose the result's samples (8-bit, 16-bit or float) from the format, the requested depth and what frame 0 actually holds. The memory check and the final write should follow that choice, so HDR values survive to the output.

Today the workbench computes a single boolean with WritesSixteenBits(resultFormat, resultDepth, deep), where deep means frame 0 has deep planes. That boolean does three jobs. ByBand uses it to decide whether the estimate can be processed one colour band at a time. CheckMemoryOfMethod passes it along to size the reconstruction. ShowAndWriteResult uses it to choose how to write x. A boolean cannot express a third kind of result. "Deep" also mixes 16-bit and float frames, even though the deep planes now record floatSamples, and that distinction drives the auto depth (tiff: float from float frames, else 16).

I'll replace the boolean with a three-way ResultSamples value, computed by ResultSamplesFor. ResultSamplesFor takes the format, the depth and the input depth of frame 0, read by InputDepthOf from the frame itself rather than from a bare flag. The pipeline command already validates --depth through ResultSamplesFor with InputDepth::Bits8, so the workbench should call the same function. Then the decision lives in one place. I could keep the boolean and add a second float flag beside it, but that allows the nonsense combination of both flags set, and every caller would need to know how the two flags interact.

ByBand changes meaning slightly. It returns true only when nobody watches and the samples are Bits8. Both 16-bit and float results keep all three bands of the estimate, because the writer needs the full estimate before it is cut to grey levels. That is the important edge: a float result must never take the by-band path, or the unquantised values would be lost. The perPixel cost in CheckMemoryOfMethod still depends on deep alone, because deep planes are floats whether the source was 16-bit or float. So that part stays the same, and only the samples value flows through to ByBand.

Two places must agree. One is the up-front Workbench::CheckReconstructionMemory, which looks at frame0 loaded for the check. The other is Reconstruction, which looks at input.frames[0]. Both must compute samples the same way, or the check would approve a by-band run that the actual reconstruction then does with full bands. The ShowAndWriteResult overload that takes x also has to accept ResultSamples instead of bool. That overload and InputDepthOf live elsewhere and still need a look, to make sure Float maps to a float TIFF or EXR write.

Tests should pin down several things. For each format, depth and input depth, the samples value should come out as documented: png with a 16-bit or float frame gives 16, tiff with a float frame gives float and otherwise 16, exr always gives float, and bmp always gives 8. ByBand should be false for Bits16 and Float and true only for unwatched Bits8. Finally, a reconstruction from float frames written as tiff with auto depth, or as exr, should keep values above 1.0 in the file.